The test helper that finds its own program's path through /proc/self/exe reads into a fixed PATH_MAX buffer, so a longer executable path comes back cut short or wrong. It should return the full path, however long, so child tests can start the right program.

At the moment own_program_path calls readlink on /proc/self/exe with a char buffer of PATH_MAX. It returns whatever count comes back, and an empty string when that count is not positive. readlink does not add a terminator and does not report truncation. When the link text fills the buffer exactly, the result may have been cut off, and nothing in the code notices. The PATH_MAX ceiling is also the reason <climits> is included. The same pattern shows up in own_folder and in several realpath and sysfs reads, and those are moving off PATH_MAX as well, so I'll keep this file in line with them.

My plan is to read into a std::string that starts at 256 bytes. Whenever n equals the buffer size I double the buffer and read again. I only accept a result once n is strictly less than the size, and I keep the existing empty return for n <= 0. The one alternative the code points to is keeping PATH_MAX, and that is exactly the limit I'm trying to get rid of. With this change <climits> can go. A test ought to cover an executable path longer than 256 bytes, so the buffer has to grow, and one longer than PATH_MAX if the filesystem allows it. In both cases child tests should still launch.